When loading a picture into a skin, the author can't see how it will look on the phone screens until it is written into the sheet. That write goes into the history and marks the skin modified. The author wants a live preview while choosing the fit, crop and zoom, leaving the real sheet, undo history and modified state untouched until the picture is placed.

Right now SkinDocument holds one image, m_sheet, and everything that draws the screens reads it through sheet(). The only way to change what is drawn is an edit like writeBackPicture, and an edit pushes onto m_undo and affects the modified state. A placement dialog that redraws on every slider move can't work through edits; it would flood the history. So I keep a second image, m_trialSheet, which is null when no trial is running. I add shownSheet(), which returns the trial image when there is one and m_sheet otherwise. The renderer switches to shownSheet(). sheet() keeps meaning the real pixels, which the dialog's cut-out and the saving code still need.

Each trial change emits sheetChanged so the screens repaint. The trial must also not outlive the thing it previews. replaceSkin and applyPixels clear it, so a new skin or a real edit ends it, and endTrial covers a cancel. The trial should be a full copy of m_sheet with the picture's rectangle overwritten, so the profile rectangle has to be right.

A test should pin down that after showTrialPicture, sheet(), the undo count and the modified state are unchanged while shownSheet() differs. It should also check that an edit or a new skin clears the trial.